Closing the main window with its close box currently takes the open print preview with it, even though the settings dialog may stay open. A user who has a preview or the settings dialog open should be able to close the main window and keep working in them. "閉じる" in the preview should still export the points to the clipboard, and the program should end only when its last window closes. Settings should be saved once at the close box and not again afterwards. "終了(X)" should still end everything with a single save. A print that cannot be composed should open no preview. Instead, the user should get one message that says what to fix, including when a calculation type was chosen after the trial.

Today the preview is owned by the main window. The existing print test counts previews with `m.findChildren<PVIEW*>()`, so closing `MonitFM` destroys any preview along with it. The settings dialog already survives that close and saves what it holds as it closes, but the preview does not. The preview also reports a failed composition itself: `PVIEW::out1` takes the compose result and raises a "確認" warning from inside the preview. That means a refused print still builds and shows a preview window with no pages, next to a message box.

I want the preview to be a top-level window of its own that the main window tracks but does not parent. `MonitFM`'s destructor will delete it explicitly, the same way it already deletes the guide and the settings dialog, so that "終了(X)" and the program's end still take it down. The preview will only store its refusal, and `MonitFM` will read it and speak it before anything is shown. I prefer this to keeping the message inside the preview because only the opener knows the context. In particular, `OpenPreview` can check for a type chosen after the trial: the stored `CalcType` is out of 0–3 while the combo's `listPosition()` is set. In that case it says `kTypeAfterTrialMessage` without composing anything. Since the preview now outlives the main window, it also reads the printer name lazily from the `QPrinter` pointer rather than copying it once at load.

In this test file, counting previews can no longer go through the main window's children. A helper will walk `QApplication::topLevelWidgets()` for `PVIEW`s. A closed preview is only deleted later, so the helper first flushes `DeferredDelete` events; without that, a just-closed window would still count. A second helper answers "does something keep the program running": it looks for a visible top-level `QWindow` with no transient parent. The existing print test switches its `== 1` check to the new counter.

The first new test runs twice. In the close-box run, a trial with count "4" and type index 0 is followed by opening both the preview and the settings dialog. Closing the main window should write the ini with line 13 as "0", and that is the only save. After the ini is removed, both windows should still be visible and keep the program alive. Clicking the preview's close button should put lines beginning "\tBC 7\t" on the clipboard and announce the count. It should leave no preview and write no new ini. Finally, closing the dialog should leave nothing keeping the program up, without having called quit. In the exit run, the menu's exit item should quit once and save once. Destroying the main window should then take both the preview and the dialog with it and write nothing more.

The second test covers the refusals, each of which should produce a single "確認:" message and no preview. The first case is no type at all, which gives the composer's "choose a type" text. The second is a type chosen only after a no-type trial, which gives `kTypeAfterTrialMessage`. The third is a non-integer division count "2.5", which gives the "enter an integer" text. As a control, type 3 with count "4" is silent and opens exactly one preview.

The preview's own test also has to change. It should expect `refusal()` to be empty on success and to hold the text on failure, and it should expect nothing to be shown by the preview itself. I still need to check that every other caller of the compose path now relays the refusal, so that no message goes missing.